Measured-value decoding and the input-setting calls rely on bare integers and booleans. An entity is an int checked by scattered rules, such as "1 to 13 but not 11 or 12" and "3 to 5 are current-ranged". Voltage versus current and primary versus secondary are plain bools, so a call like `GetValue(e, true, v)` or `IsDirect(false)` is easy to misread or swap. The value buffer also travels as a pointer with a separate length. I want entities, input kinds and windings to be distinct types, with the per-entity facts kept in one place. The decoded numbers, the JSON output and the settings behaviour must not change.

Right now `DecodeRawValue` takes a raw pointer, a separate length and an int entity. It rejects entities below 1, above 13, or equal to 11 or 12, and buffers shorter than 30 bytes. It then checks bit `entity - 1` of the mask at offset 2. A switch holds the layout. Entity 1 is an S16 at 4, and 2 and 13 share the S16 at 6. Entities 3 to 5 are S16s at 8, 10 and 12, multiplied by 10 when the current range is above zero. Entity 6 is at 14, entity 7 at 16, and 8 to 10 are S32 energies from 18 in steps of 4. The same "3 to 5 are current-ranged" fact is repeated by hand in `PowerRule` in the JSON code. `GetValue` and the `ParameterRecord` input accessors all take bools.

I'll give each entity one table entry, looked up with `FindEntity`. The entry holds its values slot (offset and width) and a `currentRanged` flag. Decoding then becomes: reject a missing entry, a zero-width slot or a short span; check the mask bit for `EntityCode(entity)`; read S32 for width 4, otherwise S16 scaled only when the entry is current-ranged. I prefer this to keeping the switch with a typed enum, because `PowerRule` can read the same flag and stop repeating the range. The buffer becomes a `std::span`, and `ReadValues` hands over the container itself, so the pointer and length can't drift apart.

The table has to carry zero-width slots for 11 and 12 so they still fail. Unknown codes probably map through `EntityFromCode` to something `FindEntity` rejects, but the fuzzer's 0 to 15 loop and the JSON entity field both depend on that, so it needs a look. The `talk::kValuesData` minimum must equal the old 30-byte bound. JSON keeps writing the integer through `EntityCode`, and it parses the entity back with `EntityFromCode` before `SetOutputEntity`. Every `IsDirect`, `GetPhase`, `SetPrimary`, `SetDirect`, `ApplyGainFactor` and `GetValue` caller moves to `InputKind` and `Winding`.

Tests should check each entity against the old offsets and widths. Currents should be scaled by 10 only when the range is above zero, and entities 2 and 13 should share offset 6. Entities 11, 12 and out-of-range codes must be rejected, as must a cleared mask bit and a buffer one byte short. The secondary winding should still go through `ToSecondary`, and the JSON round trip of entity, direct and phase should be unchanged.